There is currently no way to watch the frames exchanged with the panel while the application runs. Add a "Journal des échanges" window in the menu that shows every exchange of the run. It must stay usable during a receive or send, so installers can follow a transfer and diagnose it as it happens.

In main, the application builds the prompts, the port factory, the Link, the Session and the MainWindow. Nothing records the exchanges the Link performs, so the new log window has nothing to read from. The fix is to create one ExchangeLog in main, for the whole run, next to the Link, and hand it over with link.setExchangeLog(&exchanges). I declare it before the Link so that it outlives the Link. MainCommands::showExchangeLog then reaches the log through m_link.exchangeLog() and does not need its own copy. I prefer this to having the window own the log, because the window only exists once it is first asked for, and the records made before that moment would otherwise be lost. The same log also feeds Qt's logging.

Other parts change with this. MainWindow gets a Log_Menu action, and MainCommands keeps that action enabled during an exchange. It disables only the window's Enregistrer button while an exchange runs, because its save dialog would hold the exchange's wait. The test receives with the log window opened part-way, then clears it. It checks that the window shows the rest of the receive, that nothing pops up, and that save is re-enabled at the end.